Embedded objects in the rich text edit control, such as inserted pictures, do not know which window they live in. They get none when inserted, pasted, read from a file or loaded with a text. They also never learn when the mouse is over them, so they cannot show a hover state the way hyperlinks do. Objects should belong to the control's viewport however they arrive. They should drop that window when the control goes away. The object under the mouse should be marked hot, and the mark should clear when the mouse moves off it or leaves the control.

Today the control builds objects and hands them to objectEnv_->InsertObject, or lets the engine create them during LoadFromStream, and nothing points them at a parent window. The mouse-move handler already calls FindTextObjectAt, but only to choose TextObjectCursor, and only when rtObjectSelecting is on. leaveEvent clears the engine's hot style and nothing else. So objects have no window to draw or place children in, and no hover feedback.

Objects come in by several paths: InsertPicture, InsertFile, InsertMimeData, and LoadFromStream, which SetText probably goes through. I don't want to thread a parent into every creation site in the engine. I'd rather have one helper, AdoptObjects, that walks engine_->Objects() after any load or insert and sets the viewport on each TRtObject that doesn't have it yet. The destructor calls it with nullptr so objects don't keep a dangling widget pointer. InsertPicture can set the parent directly before insertion, since it holds the object. For hover, SetHotObject marks only the given object and unmarks the rest. It touches a flag only when its state changes, so repeated moves don't churn. mouseMoveEvent computes the hovered object once and reuses it for the cursor choice. leaveEvent passes nullptr.

The test should insert a picture between typed characters and check that its ParentWindow is the viewport. It should then round-trip the text as RTF into a fresh TRtRichText and check that the loaded object belongs to that control's viewport. Last, it should send a mouse move just past the object's position and see HotFlag set, then move back to character zero and see it cleared. The test needs UpdateLayout before hit-testing, and it assumes rtObjectSelecting is on by default, which still needs a look.